The update dialog test that types every digit and editing key into field "#3" expects the transcript to echo each key byte verbatim. The transcript shows control characters escaped, though, so after Delete (0x7F) it holds the text "\x7f", not the raw byte, and the test's expected lines are wrong. The test should expect what the transcript really prints for each key, so it checks real behaviour.

The test walks a list of key strings: "0", "9", Delete, up arrow and F1. For each one it scripts a key press into "#3", a show, a refused Backspace and another show. It appends the key itself to the running text and expects that text twice. The flaw is that the transcript escapes control characters, so Delete comes out as the four characters \x7f, while the test builds its expectation from the raw 0x7F byte. Nothing is wrong with how the field takes keys. Only the test conflates the byte it sends with the text the transcript prints.

I keep one table but pair each key with how it is shown, then loop with a structured binding. The script sends `key` and the expectation appends `shown`. Escaping the expectation with some transcript helper would also work, but a literal column states plainly what is printed. It also keeps the private-use arrow and F1 bytes, which are not control characters, visibly unescaped. A comment records why Delete is the odd one out. The test still pins down that every listed key is kept and that the refused Backspace restores the text including it.